Shared video-stream building blocks such as PMFifo2, VideoData, VS_PipelineData, VSDefaultDataContainerManager, VSBulletinBoard, VSMediaWire and VSPipelineStage sit under the producer directory. Consumer code and tests have to reach into producer internals to use them. They should live in a neutral common location that both sides include.

This test includes PMFifo2.h, VSDefaultDataContainerManager.h, VS_PipelineData.h and VideoData.h from PMVideoStream/VideoStreamProducer. Many consumer-side sources, renderers, fuzzers and receiver tests do the same for these headers and for VSBulletinBoard.h, VSMediaWire.h and VSPipelineStage.h. None of these types is specific to producing. The FIFO, data containers and pipeline data are shared infrastructure. Keeping them under the producer directory gives the consumer a dependency on the producer in name only. The fix is to move them to PMVideoStream/VideoStreamCommon. I considered leaving forwarding headers at the old paths, but that would blur the boundary again, so I am updating every include directly.

In this file only the four include paths change; the test body stays as it is. Every other includer needs the same treatment, along with any build lists that name these headers, and those still need a look. No behavior changes. The check is that everything, including this test, compiles against the new paths and no reference to the old producer path remains.